Checking camera permission blocks the main thread today, because on Linux it can mean opening every video device node. Callers need to be able to ask without stalling. The answer should arrive later on the main queue, never inline and never after the access object is gone, and the last known result should stay available to read.

Today `authorizationStatus()` is synchronous. In the V4L2 implementation it walks the device directory, probes the `video*` nodes in order until one opens or is busy, and records the first refused one in `deniedNode_`, all on whatever thread called it. `requestAccess` just calls it inline, and `repairHint()` reads state that the status call overwrote. A slow or odd node stalls the caller, and the "any thread" promise in the comment leaves callers to guard against answers arriving on a different thread. I'm turning the interface into an asynchronous look, `checkAuthorization`, whose answer is posted back to the main queue. I'm also adding `lastKnownStatus()`, which returns nullopt until a look has answered, so the UI can read a cached value. `repairHint()` becomes const and describes what the last look found. I document the threading contract on the class instead of leaving it to each method.

Implementations have to outlive nothing. The probe reads nothing of the object but the directory path, and the answer looks the object up again through a weak pointer. That means both implementations are created through a factory as shared_ptr. The simulated one also answers through the main queue. Every caller of the old method still needs updating. Tests should show the answer is nullopt right after the call, that it then arrives on main and not on the probe queue, and that `lastKnownStatus` is nullopt before the first answer and set after it.